The timing tests for the skinned buttons and sliders sleep for fixed intervals and then check state. On a slow or busy machine they fail even when the behaviour is correct. The tests should still check the delays, blink phases and fades, but should not break under load.

Right now the test helpers only offer runFor, which spins the JUCE message loop for a fixed number of milliseconds. The tests run it for hard-coded spans such as 600 or 900 ms and then assert a toggle state or alpha. If a timer callback arrives late because the machine is loaded, the assertion lands on the wrong side of the transition. The tests are fragile because they pin the upper bound of the timing as well as the lower one.

My plan is a small template in the shared test namespace. It pumps the loop in 2 ms slices until a condition lambda returns true. It returns the elapsed milliseconds, or -1 once the timeout is passed. That keeps the callers simple. They wait with a generous ceiling of several seconds and then assert only a lower bound such as EXPECT_GE(took, delay - 20). Running late is then tolerated, but firing early still fails. A -1 return fails any lower-bound check, and where the tests only need the transition to happen at all they use ASSERT_GE(..., 0) or EXPECT_GE(..., 0). I use a high-resolution millisecond counter so the comparison against the timeout is not coarse. The button and slider tests then need rewriting around this helper.